Reopening the picture that is already shown fails or loads the wrong file, because the reopen passes the current file name back into the open routine. Reopening should load exactly the same picture again, just as opening it by name does.

OpenThePicture takes its FileName by const reference, and some callers pass FCurrentFile itself to reopen the current picture. Step 1 of the routine resets form state, probably including FCurrentFile; the routine itself reassigns FCurrentFile only later, in step 5. So FileName is an alias of a member the routine changes. By step 5, IsFullPath(FileName) and FLastPath + FileName probably read an emptied string and build a name that is just FLastPath or blank. I take a local copy, requested, as the first statement, before anything is reset, and build name from it.

Passing by value would also fix it, but that changes the declaration and every caller's view of the signature. A local copy keeps the fix inside the routine. Any other reads of FileName after the reset still need a look and should use the copy too. A test should reopen the current picture, with FCurrentFile passed in, and confirm that FCurrentFile ends up with the same full path and the same image. It should also check that a relative name still gets FLastPath prepended and a full path is kept as it is.